The parameterised test tables in the SDL media tests, and in the other table-driven suites, build each row by position. A row like the device cases is a run of bare numbers and -1 sentinels that can only be read by counting fields against the struct. Every suite also repeats its own lambda to turn a row into a test name. I want each row to say which field each value sets and to leave out fields that are simply zero. All suites should name and print their rows the same way. Test names and expectations must not change.

Today each INSTANTIATE_TEST_SUITE_P in this file fills its row structs by position. QuitCase is small enough to get away with it. A DeviceCase row, though, is a name, a joystick type, an axis index, an axis value, a button index, a hat value and an expected ControllerState, for example `..., 0, -32768, -1, -1, {-1, 0, 0}`. Nothing at the call site says which -1 is the button and which is the hat. The rows that were too long for one line got broken apart one value per line, which made them longer without making them clearer. The name generator is the same `[](const auto& info) { return std::string(info.param.name); }` lambda that the other suites also carry.

The rows need to be written with designated initializers. That requires the fields to be given in declaration order: name, type, axis, axisValue, button, hat, expected. I'll also give every field except `name` a default member initializer (`{}`). With those defaults, any field left out of a row is plainly zero, and the compiler has no reason to complain about a partly initialised aggregate. I leave `name` without a default on purpose, because every row must name itself. SDL_Event is a union, and `event{}` value-initialises it, so an unset QuitCase never holds garbage. Adding default member initializers still leaves these structs aggregates, so designated initialization keeps working.

For the name generator and for printing, I'd rather share one helper in the test_support rows header than keep the lambda in every file. The helper is `::qon::test_support::RowName`. The file also gets a printing macro placed at the top of the anonymous namespace. My guess is that the macro makes gtest print a failing row by its name instead of dumping its bytes, which matters most here because an SDL_Event dump is meaningless. I still need to check what the macro actually expands to and confirm it belongs inside the anonymous namespace. The same treatment is going into the headless raster, script-timing and shell suites, so this file should follow that pattern rather than invent its own.

The risk is in the sentinels. Defaulting to zero is only safe where the old value really was zero. RawStickLeft and RawStickInsideDeadZone used axis 0, so they can omit `axis`. RawButtonOneIsMaskOne pressed button 0, so it can omit `button`. Every row that set no axis had axisValue 0, so that field can go. The -1 meaning "none" for axis, button and hat must still be written out explicitly in every row that used it. If one is dropped, a row quietly starts driving axis 0 or button 0 and tests something else. I'll check each row against its old tuple field by field. The expected ControllerState braces stay positional, because that type is not mine to restructure here.

QuitCase gets the same form: `.name` and `.event` for the three rows, built from keyEvent and quitEvent as before.

No new test is needed; the existing ones are the check. The test names generated from `name` must come out identical: KeyE, ShiftE, WindowClose and the ten device names. That keeps filters and history stable, and every row must still pass with the same expectations. If a sentinel were mistranscribed, ReadsAxesButtonsAndHats would most likely fail on the affected row. I'll also make sure the new include resolves in this target's build and that the file still compiles as C++20, which designated initializers need.